The transmit path of the Soapy radio has no automated coverage. Queued blocks are meant to be resampled to the device rate, mixed to their carrier offset, scaled to CS16 and written to the transmit stream, but nothing checks any of that. Nor is anything checked when a block lies outside the band, exceeds full scale, arrives before TX is on, or when the stream cannot be activated. I want tests that pin this behaviour down on the test radio. They should also confirm that a device can transmit twice and that a failed start leaves nothing running.

The radio-stream tests already cover receiving, but `RadioDevice`'s TX side (`txOn`, `txQueueAddBlock`, `txOff`, `getMinTxSampleRate`) is not exercised at all. TX involves an upsampling thread and a TX thread. It also does frequency mixing and float-to-CS16 conversion, and bugs there are easy to introduce without notice. I want to drive it through the same `SimRadio` harness, so the tests need a way to observe what reaches the transmit stream. The plan is to have the test radio write its TX samples to a file. The exact numbers can then be checked by an outside script, tests/scripts/streams/test_tx.py, which learns the path from `ORV_TX_FILE`. When that variable is unset, the C++ test uses a temp path and cleans up after itself. The test radio options I rely on are `tx_file`, `tx_partial` (so short writes must be completed by the TX thread) and `fail_activate`. They probably need adding or at least checking in the radio's argument handling.

For the input I need a small helper that builds a complex tone block with a given length, cycles per sample, amplitude, sample rate and carrier offset, stored in `centerFrequency`. That needs `<cmath>` for cos, sin and M_PI. A 10 kHz tone at 250 kHz, sent 50 kHz above the carrier, should come out as 60 kHz at 1 MHz. That is a signal the script can verify.

The first test walks the whole lifecycle. Before `txOn`, adding a block fails with the "turn TX on first !!!" message on stderr, and `txOff` on an idle device returns true. `txOn` twice returns true both times, and the minimum TX rate reported is 1000000. A block at a 600 kHz offset is outside the 1 MHz band. It should be dropped with "Carrier offset of 0.600 outside BW" on stdout, and the later blocks should still go through. A 1.5 amplitude block must saturate rather than wrap. A block with `floatdata` set to 0 is refused. After `txOff` I check for the upsample thread's "ratio : " line and the TX thread's "ending" line.

The file length is the cheapest exact check I can make in C++. 100000 plus 50000 input samples at a ratio of 4 give 600000 pairs. These are padded to whole 131072-sample blocks, five of them, and then one block of zeros follows. That makes 6 × 131072 × 4 bytes. If the padding or the final flush changes, this number catches it. The dropped out-of-band block must not contribute any samples.

State leaks between transmissions are a real risk, for example a stale thread flag or a queue that was never reset. So the test runs `txOn`, queues a block and calls `txOff` a second time on the same device and expects success. It deletes the file again afterwards when it owns it.

The second test covers a failed activation. With `fail_activate=1`, `txOn` must return false, and the stderr output must carry both the TX thread's "Soapy Error : " and `txOn`'s "Failed to start TX". A subsequent `txOff` must return true without waiting on a thread that never ran, and `txQueueAddBlock` must refuse blocks. If `SoapyRadio` currently leaves its running flag set, or joins a dead thread, on that path, it has to be fixed so these expectations hold. I use separate device names, TX1 and TX2, so the two tests do not share a simulated device.